The search window forgets the chosen market. Settings are written when the window is destroyed, and by then the market combo no longer exists, so an empty market is saved and the user's choice is lost on the next open. On first open, the symbol list shown also does not reliably match the market selected in the combo. The selected market should persist, and its symbols should load.

Today `SelectedMarketKey` reads straight from `m_market`. If the combo has no window it returns an empty string. Settings are saved at destruction, after the HWND is gone, so whatever is persisted for the market comes out blank. I could add an explicit save from a close handler, but other paths may also save late. Caching the value is simpler: I add a `mutable CString m_lastMarket` to the header and keep `SelectedMarketKey` const. While the combo exists it refreshes the cache on each call, and after the window is gone it returns the cache. I call it right after `FillMarketCombo` sets the selection and again on `CBN_SELCHANGE`, so the cache follows every user choice. One edge case remains: if the selection is out of range, the function returns an empty string and leaves the cache alone. If nothing was ever selected, the cache stays empty. The rank page has the same problem with its row combo and is handled in the same spirit there.

There is a second issue in `OnSymbolFileArrived`. When the market keys are still empty, the file that arrives is the first one, and it probably was not requested for the market the combo now selects. After `LoadSymbolMenu` and `FillMarketCombo`, if keys now exist, I request the selected market's file and return instead of loading the arrived one. If keys are still empty, the old path continues. Tests should cover three things: closing the window saves the last chosen market, a selection change updates what is saved, and the first file arrival triggers a request for the combo's market.